The year sheet turns each line's day, month and year into a date by writing them out as text and parsing that text back. That costs a round trip through the string code for every line. It also keeps its own checks for month length and the ten days dropped in October 1582, apart from the rest of the date code. Other modules keep further copies of the same calendar arithmetic. The sheet should accept and reject exactly the same lines as today, with no text round trip, and should share one calendar rule with the rest of the program.

Today ZeilenDatum clears the DateRec and builds a string "Tag.Monat.Jahr" with L_STR_CnvIntegerToStr. It hands that to L_CALEND_ParseDate, rejects a day past L_CALEND_GetLengthOfMonth, and then rejects 5–14 October 1582 by hand. The result is correct, but it is slow for a whole sheet of lines. It also hides a real rule: what ParseDate makes of the year. The reform gap check is a second copy of a rule the date core already applies elsewhere. The holiday module, the moon module and the iCalendar export each carry their own version too: VergangeneTage, the Julian day bounds, and Hinnant's civil_from_days.

Since those modules are moving onto the shared day-number helpers in core/day_number.h, I want ZeilenDatum to use them as well. I won't keep the parse. I'll state directly what the parse produces: day and month unchanged, and the year cut to its low 16 bits. A year below 80 becomes 20xx and a year below 100 becomes 19xx. I'll write that out with a uint16_t and two branches, with a comment naming ParseDate as the behaviour being matched, so nobody "fixes" the two-digit mapping without realising lines would change. Then IsCalendarDate decides validity. It should cover both the end of the month and the dropped October days, which lets the separate 1582 test go. The early check on Monat 1–12 and Tag 1–31 stays, and it also keeps the uint8_t casts safe.

I still need to confirm that IsCalendarDate uses the sheet's calendar, Julian up to 4 October 1582. For example, 29 February 1500 must stay valid and 29 February 1700 must stay invalid, as GetLengthOfMonth gave before. I also need to confirm it rejects exactly 5–14 October 1582. Negative or very large Jahr values wrap through the 16-bit cast the same way the string path wrapped them. I believe ParseDate truncates like that, but a test has to prove it rather than me assuming it.

There are smaller cleanups in the same file. The moon phase comparison becomes PhasenDatum == DatumRec, which depends on DateRec having an equality operator; I need to check one exists or add it. SheetZeit, which unblanked L_CALEND_GetTimeString, gives way to L_CALEND_GetShortTimeString. The export uses that function too, so both places format times the same way. I must make sure the short form gives exactly the old unblanked text, because the start time in TagesText is padded to 5 with L_STR_FillLeftWithBlanks. MondPhasenName goes away, which means I need to check that no caller remains, or that the name text lives somewhere else now.

I rejected two alternatives. Keeping the parse and only swapping the final check would still pay for the string round trip. Calling L_CALEND_GetLengthOfMonth directly on a DateRec I build myself would work, but it would leave the reform gap as a hand-written exception. One predicate shared with the export and the holiday code is the point.

The test should compare the new ZeilenDatum with the old string-and-parse path over a wide grid. That grid needs years 0, 79, 80, 99, 100, 1582, 1700, 2000, negative values and values past 65535. It needs every month, and days 1–31 plus out-of-range days. Both the boolean and the resulting DateRec must agree. Separate cases should pin down the October 1582 gap, the Julian and Gregorian leap years, and sunrise and sunset text such as single-digit hours next to the 5-column padding.